When a new PC connection replaces the old one, or the link is dropped for a board restart, the old socket's teardown is handled as if the current client had disconnected. The socket also gets released from two places. Retiring a connection on purpose should be clean: the old socket is released once, and the current connection's state is never disturbed by the old one going away.

Today both `accept()` and `dropForRestart()` call `abort()` on `client_` while `client_` still points at that socket. They then call `deleteLater()` themselves; `dropForRestart()` clears `client_` only afterwards. `abort()` emits the disconnect synchronously, so the socket's disconnect handler runs while `client_` still names it. That handler probably also deletes the socket and treats "this is `client_`" as "the PC went away", resetting state or reporting a hang-up. I still need to check what it does exactly. So a deliberate replace or restart looks like the live client dropping, and the socket is scheduled for deletion twice.

The fix is to detach the socket from `client_` with `std::exchange` before calling `abort()`. When the handler runs it sees a socket that is no longer current, and it alone deletes it, so my explicit `deleteLater()` calls go away. In `dropForRestart()`, `flush()` still comes before `abort()` so the restart answer gets out. A test should replace one connection with another and check that the new client stays usable. It should also check that the old socket is deleted once and that no disconnect is reported for the deliberate drop.